A few source files have drifted from the project's formatting conventions. An include of core/platform/FileReadProblem.h sits out of alphabetical order, and some wrapped calls and initializer lists break lines awkwardly. Formatting should be brought back in line, with no change in behaviour, so later diffs stay clean.

In the batch run source, the include of core/platform/FileReadProblem.h comes after SystemClock.h instead of sorting between FileNames.h and PosixFileSystem.h. The same misplacement shows up in the batch script source. In BatchRun::checkProposals, the warn call for "SameNewName" splits its quoted-path braced list across two lines mid-list. The formatter would rather put the whole list on its own continuation line after the message key. The cause is probably hand edits that were never run through the formatter. Running it across the touched files, instead of hand-patching one spot, keeps the result consistent with what the tool will produce next time.

The test file needs the same treatment. Its table rows with long list-file arguments and a long EXPECT_EQ on batch arguments get rewrapped. Nothing semantic moves: the warning key, the argument order and the expected messages stay identical. No new test is needed, and the existing BatchRun tests should pass unchanged.